Several test fixtures each carry their own way of pressing a key "as the operator does", and the copies have drifted. The delivery tests' version does not recover when a hidden filter panel's tool window keeps the platform's focus. Back from a dialog, keys can then land in the wrong place. All frame tests should press keys the same, robust way, with one behaviour to maintain.

Today MonthFixture::press and a delivery test fixture's press do nearly the same thing. If no modal dialog is open and the frame is not the active window, they activate the frame and wait. Then, if the focused widget is missing or lies outside the active view, they focus the view. Finally they send the key to that widget, or to the frame if nothing has focus. The month version goes further. When activateWindow alone does not make the frame active, it calls requestActivate on the window handle, which covers the case where a hidden tool window still holds the platform's focus. It then waits with WaitUntil on isActiveWindow. The delivery copy lacks that step and only uses WaitForActive, so it probably fails in exactly that case.

I will move the fuller logic into FrameFixture as a single press, including Waiting.h there. MonthFixture will pull it in with a using-declaration. The delivery fixture drops its own copy. The behaviour to keep is this: while a dialog is modal, the key goes to the focused widget untouched; otherwise the view regains focus first. A test should open and close a filter panel or dialog and then confirm that a key such as Ctrl+F4 still reaches the active view.